The Options dialog holds on to its own SNTP client from the moment it opens. If no UDP socket can be had, that client is simply missing, and every caller has to check for it. A server check can also leave settings changed on that shared client behind it. Worse, when a server stays silent, the message always blames "UDP port 123", even when a different port was asked. The wanted outcome: each query is made with the port, timeout and clock-setting choice the dialog holds. Silence is reported with the port that was really asked.

Today the constructor calls Client() as its fourth step, and that creates a TSNTPSend kept in Sntp. If the socket cannot be made, Client() returns nullptr and the next query tries again. Because of that, Sntp can be null. Reason() returns an empty string in that case, and the NTS branch of AskServer copies the timeout only "if (sntp)". Even the test fixture has to wrap its port and timeout settings in "if (dialog_->Sntp)". The dialog ends up owning a socket for its whole life just to remember a port and a timeout.

Two things go wrong. First, the text for a silent server has "UDP port 123" fixed in it. Our tests run fake servers and chronyd on other ports, so the status line names a port nobody asked. The same is true for a user aiming at a non-standard port. Second, the client is shared state. The server test used to assert that Sntp->SyncTime came back false after "Test". Running the server list therefore overwrote the choice "Adjust clock" had left on the client.

I could keep Sntp and only patch the port into the message. That would leave the nullable member, the retry logic in Client() and the leaking SyncTime in place. Instead I want the dialog to hold a plain description of the query, called Ask, with Port, Timeout and SyncTime. A client, SNTP or NTS, is built from it for each query, probably inside the worker that Wait runs. The NTS path then always gets the dialog's timeout rather than only when a socket happened to exist. Client() and Reason() go away, and the failure text comes from the query's own result. That text can then name the port it used.

Some edge cases need care. A socket that cannot be opened now fails one query instead of silently leaving the dialog without a client. I still need to check that such a failure reaches the status bar as a reason and does not crash. The "Test" run only reads the time, even when Ask.SyncTime is true, and it must not write that flag back. The server test now sets it to true and checks that the clock is never set. On the receiving side, a datagram that fails a check is dropped and the wait goes on. An empty datagram therefore reports Short, not NoAnswer with a connection-reset error. Those client tests use short timeouts so that the extra waiting stays cheap.

Around the dialog, the includes change: UdpSocket is no longer needed, and ServerName now comes from the platform directory. The numbered comments in the constructor shift down by one now that the client step is gone. Every test that set d.Sntp->TargetPort or Timeout moves to d.Ask.Port and d.Ask.Timeout. This includes the fixture, the failure and adjust rows, the long-operation table, the chronyd comparison and the NTS adjust. In the server-list test, the fixed kSilent line becomes a Silent() helper built from the first scripted server's port.

The tests should pin down that the status after a silent GetTime reads "Error – The server did not answer (UDP port N may be blocked)." with N being the fake server's port. The adjust row for "no answer" needs the same, and so do the server-list message lines. The labels and LastCheckTime must stay untouched on failure. The timeouts set through the new fields must actually bound the wait. The chronyd reading must still show no difference when asked on its port.